Nothing end to end checks that a product type saved with a GST rate chosen from the form's pick list is stored by the server as a whole number, or that it then shows up when the product type list is filtered by that rate. The form sends the rate as the chosen text, the list filters by text, and the stored value is numeric. If any of the three stops agreeing, the saved type silently disappears from the rate's list, so this path needs a guard.

The product type form picks its rate through a PickListField. By the wording I want the test to carry, the client sends the chosen value ("12") as text, not as a number. The purchase invoice edit form now sends its typed amounts as strings as well. So turning the text into a number is the server's job. The list's filterHelper also takes the rate as text and filters tab1Data. Nothing in the masters road tests ties these pieces together. A client-side test could only confirm what goes out, not what is kept or whether the filter finds it again.

I will add a MastersRoad test that runs the whole path. It opens the productTypeColor side entry and waits for the ProductTypeColorController to settle. It presses add, fills typeName and hsn, chooses "12" on the pick list, saves, and checks that the form closes. I choose this over asserting a request body because the request body is exactly what may differ in type from what is stored. Checking the stored record and the filtered list is what the user actually depends on.

The test pins four things. Exactly one ProductType named "Smart Band" exists. Its gstPercent is an integer, not a string or a float, with the record dumped on failure. The value is 12. After settling, filtering by "12" lists the type. I wait for the controller to settle both before and after filtering, so a late reload cannot hide the row or make the test pass by chance.